The C++ sources in this project are formatted inconsistently. Some one-line function bodies sit on one line and others don't. Some lines run past the width used elsewhere. Include blocks are ordered by hand, so in this file the build-flavor header sits apart from its siblings and cstdio comes before cstdint. We want the whole tree brought to one mechanical style so that diffs stay about behaviour and reviewers stop arguing over layout.

Right now this file has a few layout quirks. The build_flavor.h include sits on its own right after the file's own header instead of with the other util headers, and cstdio comes before cstdint. The ternary that probes jcon_isValid with kProbeSeconds runs too long for the line width the rest of the tree uses. agentUnicodeBuild and agentSetUnicodeBuild are written as single-line bodies. None of this changes what the code does. It is just the inconsistency a formatter would flag. The same patterns appear in the other sources too: one-line inline and constexpr helpers, long parameter lists, and lambdas passed in the middle of an argument list. So I'd rather run one formatter configuration over everything than fix files by hand. I'm taking the settings to be: never merge short function bodies onto one line, wrap at the shorter column limit, and regroup and sort includes. A by-hand cleanup would just drift again.

Because this is purely reformatting, the main risk is that include reordering changes which definitions are visible where. Moving build_flavor.h below the drv_jdbc headers should be harmless, but the build needs to confirm it. The formatter also emits odd output such as the missing space in "int{" on the Status enum. That still compiles, but it's worth a look. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI would keep the tree from drifting back.